The editor benchmark times loading and typing in large HTML pages, but its pages are too uniform to reflect real ones. The one-line case repeats the same few words with blanks everywhere, so the editor's handling of long unbroken text, many distinct words, long quoted addresses and tags written back to back is never exercised. A slowdown that only shows on realistic single-line pages would go unnoticed. I want an extra case, selectable by name on the command line like the existing ones, that loads a roughly 2.5 MB single-line page shaped like real content, and is also run when no case is named.

Today the benchmark builds its input with makePage(size, oneLine) and feeds it to runCase, which writes it to a file in a QTemporaryDir and then measures opening and typing. main picks the cases by the first argument: "2.5", "25" or "one-line", and runs all three when no argument is given. makePage builds its body out of repeated content, joined with an end-of-line string that presumably is a blank when oneLine is set. So even the one-line page is a very regular text. It has a tiny vocabulary, no long tokens and blanks between every piece.

That matters because the costs in an editor that lays out one huge line probably depend on things like how many distinct words there are, where line breaks may fall, and how long the unbreakable runs get. A page of markup run together, like `</a></td><td>` or a long href in quotes, gives long stretches with no break opportunity. A Zipf-like word mix gives a realistic number of distinct words. The current generator produces none of that, so a regression in those paths would not show up.

I'll add a second generator, makeVariedPage(size), rather than extend makePage with more flags. makePage's output shape is what the existing cases measure, and changing it would make old and new timings incomparable. The new page must be reproducible run to run, so I use a small inline linear congruential generator with a fixed seed instead of std::random_device or rand(). That gives the same bytes on every platform. The vocabulary is 6000 words, each built from one to four of a fixed set of syllables. To pick a word I take u in [0,1) and index at exp(u·log N) − 1, which gives a frequency roughly proportional to 1/k. The index stays in range: exp(u·log N) runs from 1 up to just under N, and truncating then subtracting one gives 0 to N−2. For the rows I write table cells with a class, a long example.org href built from words and the row number, the link text, a run of 8 to 19 words with occasional commas and a closing full stop, and a bold word. Every 40 rows the table and div close, a comment appears, and a new block opens. The loop stops once page.size() reaches size, so the page overshoots by at most one row. It is all one line, with no newline anywhere.

runCase gains a defaulted `varied` parameter so the existing calls stay unchanged. When it is set, runCase calls makeVariedPage. In that case oneLine is ignored, since the varied page is always one line. I pass true anyway for clarity. The new includes are cmath for exp and log, cstdint for uint32_t, and vector.

main gets a "one-line-varied" case at 2.5 MB writing "one-line-varied-2.5MB.htm", and it also runs when no argument is given. I update the comment listing the accepted names too.

What to check: the generated page is deterministic and near the requested size, the word index never goes out of bounds, and each case name still selects exactly its own case.